The Betriebsnummer check in check_bbnrkkn goes through an intermediate text wrapper just to validate the number and compare it with bbnrkk. Validation should use the shared numeric Betriebsnummer check directly. DBKZ120 and DBKZ130 must still be recorded in the same cases as today.

Right now check_bbnrkkn converts the number part into a BetriebsnummerText with read_betriebsnummer. It records DBKZ120 when text.valid(kBbnrOrdinaryPrefix, date) fails. It records DBKZ130 when text.digits() holds and text.value equals bbnrkk. I want to drop that wrapper here. I'll read the part as an integer with number.digits(), treating a negative value as "not all digits", and pass it to check_betriebsnummer with the same prefix and date. Anything other than BetriebsnummerResult::valid counts as DBKZ120. I could keep the text type, but the numeric checker is the one that spells out its results. It probably also lets callers get rid of the wrapper altogether.

There are edge cases. A non-digit number has to raise DBKZ120 without calling the checker, and it must never match bbnrkk. That is why the first condition tests value < 0 first and the second tests value >= 0 first. Blank numbers and the tail check should behave as they do now. Tests should cover a valid number, a number with a wrong prefix or check digit, a number containing non-digits, and a valid number equal to bbnrkk. The last case should raise DBKZ130 only. I also need to check whether FieldBytes::digits returns -1 for overlong input, and whether other callers still use read_betriebsnummer.